Extraction is to run on several worker threads at once, and two things in the file layer stand in the way today. First, there is no way to read one open archive from more than one thread, each reader needing its own read window and each able to outlive the original. Second, every folder writer in the process names its temporary files from the process id plus its own counter. Two writers working in the same folder could therefore pick the same temporary name and clobber each other's partial files.

In this POSIX file, ReadOnlyFile holds a descriptor inside its state and reads through pread in ReadDirect. It has no way to hand out a second handle. The header declares a buffered window per object, so sharing one object across threads would race on that window. FolderWriter::State builds temporaryPrefix as ".tolvane-" plus getpid() plus "-", and each writer then appends its own temporaryCounter. Two writers in one process start their counters at the same place, so the first temporary names they make in a shared folder match.

For reading, I'll give each thread a fresh ReadOnlyFile that carries the same size and a duplicated descriptor. F_DUPFD_CLOEXEC shares the open file description. That is harmless here because pread never touches the file position, and the duplicate stays valid after the original closes. Reopening by path would risk hitting a file that was replaced in the meantime. A private default constructor lets me build an unopened object. If the original is closed, or the dup fails, the new handle simply reports IsOpen() false. The Windows side needs the same thing through DuplicateHandle.

For the names, I'll have a process-wide atomic counter that each State takes a number from when it is built, and put that number into the prefix. A mutex-shared counter would also work, but it is heavier than needed. The header should state what writers may share and what they may not.

The test should read one file through two handles on two threads with different piece sizes. It should also read through a third handle after the first has been destroyed.